The normaliser keeps its intermediate data in a named temporary file and deletes it only when the store is released. If the process crashes or is killed mid-run, that file stays in the temp folder for good. The store should never be left on disk, whatever happens to the process, and should still belong to a single run so two normalisers never share it.

Today CreateStoreFile works out a folder: the temp directory when none is set, plus the path part of the configured name. It then splits the name into stem and extension and calls CreateUniqueFile to get an exclusively created, uniquely named file. It opens that file as a TAuFileStream in read-write mode and keeps the name in FStoreFileName. ReleaseStore, which the destructor also calls, resets the stream and then deletes the file by that name. Cleanup therefore depends on this code running. A crash, a kill, or a path that skips ReleaseStore leaves the file behind, and that is the root of the problem.

Rather than harden the deletion, I will use a file that never has a name. CreateTempStream makes an unnamed file in the same folder, which the system reclaims when its descriptor closes. It is private to this run by construction. It raises EAuException naming the folder when it cannot be made, and reports failed writes with CannotWriteTempMessage. FStoreFileName then has no job: ReleaseStore only resets FStore and frees the buffers and tables, and the stem and extension handling goes. The folder choice stays as it is. The destructor comment should say the file is released, not removed. FStoreFileName is probably declared in the header and may be read elsewhere, so that still needs a look. Tests should pin down four things. No new entry appears in the store folder while a run is in progress. Data written to the store reads back intact. Freeing a normaliser mid-run leaves nothing behind. An unusable folder gives an error naming it.